FindItemTableViewCell still builds its container bubble through a hand-written accessor backed by a private shared_ptr. Other cells and controllers now declare their lazily built subviews as Lazy members. This cell should match that, so its views are declared and reached the same way.

Today the cell declares `BubbleView& containerView()` and keeps a private `std::shared_ptr<BubbleView> containerView_`. BubbleView is only forward-declared, so the accessor probably creates the view on first call and applies its setup there. Its sibling members `titleLabel`, `checkboxImageView` and `regularImageView` are already `Lazy<...>` fields. I want the container to be a `Lazy<BubbleView>` too, the same shape MainTableViewCell and the controllers are moving to. A `Lazy` of a type needs the complete type, so the forward declaration gives way to including "views/BubbleView.h". The private member goes away.

Call sites that use `containerView()` should probably still work, as they do in MainTableViewCell, where `containerView()` is still called. Code that handed `containerView_` to `addSubview` needs to change, and I still need to check the source file for that. Any styling the old accessor applied, such as corner radius or border, has to move into an initializer. Otherwise the bubble loses its look. A test should confirm the bubble is created once, reused, styled the same as before, and placed inside the content view.